The end-to-end latency test checks sound-server playback only with the default band filter. There is now an opt-in minimum-phase filter that should cut delay, but nothing shows that it does. I want order-11 runs with SDR_EXT_MINIMUM_PHASE enabled on both PulseAudio and PipeWire, with tighter median bounds, so a regression in that saving gets caught.

Right now the parameterized suite has four Case entries, PulseAudio and PipeWire at orders 11 and 9, and the test name is just the server plus "_order" and the number. The minimum-phase band filter should take roughly 18 ms off order 11, which is about 67-109 ms on PulseAudio and 81-113 ms on PipeWire at the same load. The existing bounds are 115 and 160, so they would pass either way and prove nothing about the filter. I'm adding two order-11 cases that carry SDR_EXT_MINIMUM_PHASE. They use tighter medians, 105 for PulseAudio and 145 for PipeWire, and keep the same loose 95th-percentile bounds of 190 and 250, because capture hiccups and load affect both filters equally.

Case probably needs an extensions field that defaults to none, so the existing four-argument entries still compile. The test body then has to pass that field through when it opens the device, which I still need to check. Without a new suffix, the name generator would give two cases the same name, so it appends "_minimumPhase" when the flag is set. I'm keeping order 9 unchanged for now.